The render command-line program and the font converter each report usage errors their own way: parsing returns either options or a bare string, and exit statuses are loose integer constants in the render header. The numeric options (picture, max length, max parts, scale, delay, columns) are stored as doubles, although every one of them must be a whole number. I want both programs to share one way of reporting a problem and its exit status. The options should hold whole numbers as integers, so callers and the JSON report stop carrying doubles for values that are never fractional.

Today `parseRenderArguments` returns a `std::variant<RenderOptions, std::string>`, where the string is the usage error. `parseFont2bsdArguments` has the same shape. The exit statuses are `kExitOk`, `kExitUnusable`, `kExitUsage` and `kExitTooManyParts`, plain `int` constants in this header. In `RenderOptions`, `picture`, `maxLength`, `maxParts`, `scale`, `delayMs` and `columns` are `double`. The old setter parsed each one as a number and then rejected fractions and values below a minimum, with messages such as "--picture braucht eine ganze Zahl ab 1, nicht „0“". So the doubles only ever held integers, and every consumer, including `jsonReport`'s `maxLength`, had to treat them as doubles anyway.

I want both parsers to return a common `Result<T>` from a shared "problem.h". That header carries the reason and its status, so the render and font2bsd headers drop `<variant>` and the local status constants. Tests then compare against `ExitStatus::Ok` and its peers rather than `kExitOk`, and they wrap the `int` that `runRenderCommand` still returns in `ExitStatus{status}`. I keep `runRenderCommand` returning `int` because `main` hands that straight to the process. I would rather have one header than another variant alias per program, since the exit status belongs with the error and not next to one command.

The fields become `int` and `std::optional<int>`. The whole-number parser now has to fit values into `int` instead of rejecting fractions after the fact, so it needs a bound check, probably against `std::numeric_limits<int>`. `jsonReport` takes `int maxLength`, and its definition and callers need a look. Tests should still pin the existing usage messages and statuses: "1.5" rejected, 0 and negatives rejected, `--scale 9` out of range, and an unknown format. A value too large for an `int` should also end as a usage error, not wrap around.